The Qt dialogs layer is missing three things the application now needs. It cannot ask where to save a file. Nothing lists the media files an XML game file names, with each file's state and a way to open it. There is no progress window that the user can cancel during long work. Separately, a message box with a very long report or a long file name can grow taller or wider than the screen, which leaves the OK button out of reach. Every message must fit on screen and still show its whole text as plain text.

Today TQtDialogs covers opening files, choosing directories and colours, opening things with the desktop, and ShowMessage. ShowMessage builds a QMessageBox with the mapped icon, sets plain-text format so "<b>" in a path stays literal, and runs exec. A QMessageBox sizes itself to its text. A long media report or an unbroken path can therefore make it larger than the screen, and the OK button then sits off-screen. The interface is also gaining a save dialog, a game-files listing, and a cancellable progress view, and the Qt side has to implement them all.

For messages I want one place that decides what gets shown, so the decision can be tested without calling exec. MessageDialog returns a std::unique_ptr<QDialog>. It builds the QMessageBox first and compares its sizeHint with nine tenths of the available geometry of the parent's screen. If there is no parent screen it uses the primary screen, and if there is no screen at all it falls back to 800×600. When the box fits, it is returned unchanged. When it does not fit, I build a plain QDialog with the same caption, the standard icon pixmap (or none), and a read-only, frameless QPlainTextEdit that wraps at word boundaries or anywhere. That wrap mode matters because a path has no spaces. The dialog gets an Ok button box, a size clamped to the room with at least 560 wide where room allows, and a maximum size equal to the room. I considered only capping the size of the QMessageBox, but its label neither scrolls nor wraps a path, so the text would simply be cut off. ShowMessage then just calls exec on whatever MessageDialog returns. I pull the icon mapping out into a small helper because both branches need it.

The save dialog mirrors the open dialog. ConfigureSaveDialog is exposed so a test can inspect the configured QFileDialog. It sets the non-native dialog, save accept mode, and any-file mode, and it applies the filters, starting filter, directory and file name only when they are not empty. Execute returns false on cancel or an empty selection. Otherwise it stores the native-separator path and the chosen filter.

GameFilesDialog is likewise a factory that takes an open callback, so a test can double-click a cell and see which path arrives. It is a four-column, non-editable, row-select table with the headers Nome, Liña, Tipo and Estado. The full path sits in the name cell's UserRole data and tooltip. Rows marked for preview get a 48-pixel thumbnail read through QImageReader with a scaled size, so a large image is decoded at reduced size where its format allows, and an unreadable image just leaves the row without an icon. The state text is prefixed with ⚠ or ✓. ShowGameFiles wires the callback to OpenWithDesktop. The dialog opens at 820×480, capped to the room on screen.

The progress view wraps a window-modal QProgressDialog with a 0–1000 range, a 500 ms minimum duration so quick work shows nothing, and auto close and auto reset turned off. Update clamps its input to 0–1, and Cancelled reports wasCanceled. The header needs the new declarations, the includes for memory and functional, and a forward declaration of QDialog, while the source file takes the Qt widget includes plus algorithm for clamp, min and max.

Tests should pin down three things. A short message yields a QMessageBox with plain-text format, while a huge text yields the fallback dialog, whose "texto" edit holds the whole text and which never exceeds the room. ConfigureSaveDialog should apply each field and skip the empty ones. The game-files table should carry the right cells, tooltips and state prefixes, and a double click should deliver the row's path.